The address-box suggest measurement in the probe no longer measures what it should. When the program shows suggestions straight away, while the key itself is being handled, the probe misses that moment: it waits for an answer that has already come, stalls until its load timeout, and reports that wait as the suggestion time. It also types every key back to back with no event loop between keys, unlike a real user, so the program never paints or prepares between keys. I want per-key timings that stay correct whether the answer comes at once or later, with keys typed at a steady, realistic pace.

Today runSuggest connects the suggestions' answered signal to the quit slot of a local QEventLoop and arms a LoadTimeoutMs single-shot. It then sends the key press and release to the address box, calls loop.exec(), and prints the elapsed time after exec returns. That only works when the answer comes later, from the database through a queued call. The suggestions code is gaining a path that answers from memory inside edited(), and so emits answered during sendEvent. A quit that arrives before exec has started does not stop the later exec. So the loop runs until the timeout, and the printed figure is the timeout, not the answer time.

I will record the time in the slot instead of after exec. The connection becomes a lambda that stores the elapsed milliseconds the first time it fires, so a second emission for the same key cannot overwrite it, and then quits the loop. After sending the key I call loop.exec() only if nothing has been recorded yet. If the answer already came, there is nothing to wait for. If the timeout came before the answer, the timer's reading at that point is still printed, as before. I keep the connection handle and disconnect it after each key. The lambda captures the stack-local loop, timer and ms, and a late answer for an earlier key must not reach them once they are gone. Declaring the timer before the connection keeps the capture valid.

Between keys I add a fixed 50 ms pause, which is 20 keys a second. That is quicker than people type, but it lets the event loop run: the window paints each key, and the program can do its look-ahead work. Without the pause, the memory path would look worse or better than it really is. I will reuse the file's existing pause helper, which I think the new-tab runs already use, though I should confirm its signature. The header comment for the suggest mode needs to say a key is typed every 50 ms.

A test should pin down three things. A key answered synchronously prints a small SUGGEST value, not one near LoadTimeoutMs. A key answered through the database is still timed up to the answered signal. Each key prints exactly one SUGGEST line. The MISSED check on the first list item stays as it is.